The checksum test for the clock and values blocks returns a bool in one place and raises a "Несовпадение контрольной суммы" error in another. One routine should refuse a block whose trailing sum does not match, so that every reader handles a bad block the same way.

Right now this file keeps its own kChecksumMismatch text and a local CheckBlock. CheckBlock calls BlockChecksumMatches from the current-block code and throws EOwned when it returns false. ReadBlock and ReadForwarded both go through CheckBlock. Meanwhile the fuzzer calls BlockChecksumMatches and drops the result. I'll move the check into the value-block exchange code, next to ReadValueBlock and ReadForwardedBlock, as a throwing CheckValueBlockSum. The message constant goes there with it. BlockChecksumMatches and its declaration then come out of the current-block files, and this file calls CheckValueBlockSum directly.

A bool wrapper would keep two spellings of the same rule alive, which is why I'm not keeping one. The rule itself stays the same: the last two bytes, high byte first, equal the 16-bit sum of the bytes before them. A length under 2 is refused. The fuzzer must catch EOwned around the check so the decoder still sees blocks with a bad sum. Tests should cover a matching sum, a mismatched sum, and length 0 or 1 raising the mismatch message.